When a signal interrupts a zoractl run, the tool still exits with whatever status the in-flight command returned, often success. Scripts and callers can't tell that the run was cut short. An interrupted run should exit with the status a shell gives a process ended by that signal.

Right now main takes the status from ShellCommands::run, clears the console status, frees TMultiLang and returns that value unchanged. If an interrupt arrives while a command is in flight and the command then finishes well, the process reports 0. A caller can't tell an interrupted run from a complete one. The interrupts watch object already records whether a signal came in and which one, so main has what it needs. I make status mutable. After run returns, if interrupts.interrupted() is set, I replace status with InterruptWatch::exitStatusOf(interrupts.signalNumber()). That mapping probably follows the usual 128 plus the signal number convention, but I still need to check it.

I override in main rather than inside each command so that every command path gets the same rule, including ones that swallow the interrupt and return success. The override applies even when the command's own status is nonzero, and the signal takes precedence there too. Cleanup of the console and TMultiLang still runs before the return. A test should send SIGINT during a run whose command completes well and assert the shell-style exit code. It should also cover a second signal number, and confirm that an uninterrupted run keeps the command's status.